The sandbox server's route files cannot be compiled together as a single translation unit. Several of them (operations, on-call, observe, and probably others) each define their own file-local helper for building a `{key: value}` reply under the same name. The on-call seed data has the same problem with its per-flavour seeding helpers. When these sources are combined, the names collide and the build fails or calls become ambiguous. Each file should keep its own helpers without clashing, and every endpoint must return exactly the same body keys and status codes as it does today.

In the operations routes, a helper called `wrap` sits in an anonymous namespace. It takes a key, a json value and a status that defaults to 200, and returns a `Reply` whose body is a single-entry object. Nearly every handler uses it. `listWindows` and `listChangeRequests` use it for lists. `createWindow`, `testWorkflow`, `runJob` and `createFollowUp` pass 201. `upsertService` passes 201 or 200 depending on `created`. So do the inline lambdas for workflows, automation jobs, runs and the service catalog.

The on-call file defines a `wrap` with the same signature. The observe file defines one that takes only a key and a value and never sets a status. An anonymous namespace gives internal linkage per translation unit. Once these files end up in the same unit, though, all their anonymous namespaces merge into one. The two three-argument versions are then a redefinition. A two-argument call becomes ambiguous against the observe overload, because the default argument makes both candidates match equally. The on-call seed helpers `seedProd` and `seedStaging` are generic enough that they probably clash with seeders elsewhere in the same way. That still needs a look.

I considered a few alternatives. One is to hoist one shared reply helper into a common header. The observe variant has no status parameter, so that would mean reconciling signatures and touching every call site in every file, which is a bigger change than the problem calls for. Another is to wrap each file's internals in its own named namespace. That works, but it adds scaffolding to every file and still leaves identical unqualified names that are confusing to read. The third is to exclude files from combined compilation, which only hides the problem. Giving each file's helper a name prefixed by its area is the least invasive fix. In this file that becomes `operationsReply`. It keeps the helpers file-local and leaves their bodies untouched.

Behaviour has to stay identical. The signature, the default of 200 and the `std::move` of the value into the body all carry over unchanged. Every call keeps its key and status argument, including the conditional 201/200 in `upsertService` and the `publicView` wrapping in `approveRun` and the automation-runs listing. The `settleRuns` call before listing automation runs stays where it is. A few lambda registrations get longer with the new name, so I reflow them across lines to stay within the column width. The reflow is only formatting. `deleteById` and the other helpers that do not use the reply builder need nothing.

Beyond this file, the on-call and observe files get the same treatment with their own prefixes, and the on-call seeders gain an area prefix. `seedOnCall` then dispatches to `seedOnCallProd` and `seedOnCallStaging` for the "prod" and "staging" flavours. I also need to search the rest of the project for any remaining file-local `wrap` or similarly generic helper names in other route or seed files. Any survivor would bring the collision straight back.

For tests, the main check is that the combined build compiles and links cleanly. Beyond that, existing endpoint tests should confirm the response shapes are unchanged. GET `/v1/automation-jobs` should return a body keyed by "jobs". POST `/v1/workflows/{workflowId}/test` should still return 201 with a "run" object. POST `/v1/service-catalog` should return 201 on creation and 200 on update. The runs listings should still respect the `limit` bounds of 1 to 200. A seeded prod or staging workspace should still carry its schedule.